The set-text command prints its own hard-coded usage line, and the top-level usage and the other commands keep separate copies of the same text. The copies can drift apart, and the tool has no per-command help. Every command's usage, set-text's included, should come from a single description of the command line, so that errors and help show the same text.

Right now set-text prints a constant usage string, "usage: tessaly-cli set-text [--encode] FILE OUT LAYER TEXT". It prints it when the argument count is wrong and again after the message saying LAYER must be a layer record index. The dispatcher in run keeps another copy of that line inside its big combined usage string, and render, job and rewrite each keep their own copy too. With several copies, a change to one command's syntax leaves stale text behind. I am moving all commands onto a shared command table in CliOptions, so set-text should ask that table for its usage through commandUsage(*findCliCommand("set-text")) instead of keeping a literal. I wrap that call in a small usage() helper because both error paths need it.

set-text keeps its own hand-written parsing. TEXT may be any string, including "--help" or something that starts with "-", so the generic option parser the other commands use does not fit here. For the same reason the dispatcher treats only a lone -h or --help as a request for set-text's help. Tests should check that a wrong argument count and a bad LAYER both print the table-derived usage and return 2, and that a TEXT of "--help" is still written as text.